The workbook path and header helpers take the whole AppState even though they read only its setup. That forces callers and tests to build or pass full application state just to compute a file name. They should accept only the client setup they actually use.

Today LedgerWorkbookPath, FilteredLedgerWorkbookPath, VocabularyWorkbookPath, ItemSpecWorkbookPath and WriteLedgerHeader all take a const AppState&. Each one only reaches into state.setup, for OutputFolderPath, DocumentsFolderPath, the start month or DefaultColumnWidths. The broad parameter hides that narrow dependency and ties these helpers to the whole state. I'll switch them to const ClientSetup&. That is narrower than, say, passing the folder string: the header still needs SharedSettings and the widths, and the setup is the unit the rest of the code already passes around, for example TemplateWorkbookPath(state.setup). The header needs a forward declaration of ClientSetup beside the AppState one.

Behaviour must not move: same folders, same "在庫品台帳" and "_絞込" names, same month text. Every caller changes to pass state.setup, including the export functions. LedgerCloser now takes state.ledger, and ExportItemSpecWorkbook takes a ClientSetup&. The screen and workbook tests that recompute expected paths also need updating, because they call these helpers directly. They should keep asserting that the opened file equals the computed path and that the filtered name still ends in "_絞込.xlsx".